The installed-tree tests only know one installation: the whole of Varnel, or the single unpacked Debian package when CI sets VARNEL_INSTALLED_ROOT. The command-line report tool is now shipped separately as its own package, varnel-cli, with its own notices and a bash completion. Nothing checks that this smaller install holds exactly what varnel-report needs and runs on its own without Qt's GUI libraries. I want the tests to cover that standalone part, whether it is CI's unpacked varnel-cli package or a local staged install of only that part. The full-tree checks should also expect the extra files.

Right now `InstalledTreeTest::SetUp` does everything inline. It reads VARNEL_INSTALLED_ROOT and canonicalises it. If that is unset, it runs `cmake --install` of VARNEL_BUILD_DIR with DESTDIR set to a temporary stage and the prefix "/opt/varnel test", then canonicalises the staged root. `TreeHoldsTheRunTimeFilesAndTheCommandLinks` also has an inline QDirIterator walk over lib/varnel. It compares the paths it finds, relative to m_Root, against a fixed set. So the test can only describe one install: everything.

The command-line part is now its own cmake component, "cli", packaged as varnel-cli. I need a second tree to examine: either one named by a new variable, VARNEL_INSTALLED_CLI_ROOT, or a staged install of just that component. The lookup-or-stage logic is the same either way; only the variable name and an optional `--component` argument differ. So I'll lift it into a free function that takes the variable, the stage dir, a component (empty means everything) and an out-parameter for the root. It has to return through an out-parameter and void because the gtest ASSERT macros only work in void functions. SetUp becomes a one-line call. I'll also factor the directory walk into a helper that returns paths relative to the directory it is given. The full-tree expectation then becomes relative to lib/varnel, and the same helper can list the whole CLI tree.

The new check is a plain TEST, not a fixture test, since it needs its own stage and root. One edge case: if an ASSERT inside the helper fails, it only returns from the helper, so the test keeps going. I'll return early when root is empty, so it doesn't walk or run anything from a bogus path; the failure is already recorded. The expected set for the CLI tree should be exact. That means bin/varnel-report, the runtime binary under lib/varnel/Varnel, libGB2BIG5.so (varnel-report needs it for Traditional output), the man page, the bash completion, and the varnel-cli copyright and changelog. An exact set catches both missing files and leaks such as the GUI program or the skins. Since "links included" matters here, the walk keeps QDir::System so a broken bin link still shows up.

For the full tree, CI now points VARNEL_INSTALLED_ROOT at both packages unpacked together. So the entries list gains the varnel-cli copyright and changelog, plus completions for both varnel-report and varnel-skin. This probably relies on the install rules and Debian packaging adding those files and the cli component elsewhere. I still need to check that the component name really is "cli" and that both completions get installed, and the header comment needs updating to describe both variables.

Running the binary is the real proof that the part stands alone. I'll write a small input file and run bin/varnel-report with `--lang taiwan` under the en_US.UTF-8 environment from ProgramEnvironment. I'll expect exit code 0 and output that starts with the Traditional "文件名稱：" label, the input path and CRLF. That exercises the conversion library from its installed location.

Last, the test should make sure no GUI Qt libraries are loaded. I'll assert stderr mentions neither libQt6Gui nor libQt6Widgets. This presumes ProgramEnvironment turns on some library-load tracing whose lines show up on stderr; its existing LoadedLine helper with "calling init:" suggests it does, but that still needs a look.